Every calculation window builds the answer board's formulas (the problem, the answer and the working) on each press of the calculate button, even when the board is closed and nothing will show them. The working is especially costly to build. A calculation should cost no more when the board is not open. The formulas should be made only when the board actually shows the entry.

Today ToolForm::Problem takes a finished arith::TMath and stores it in entry_. Answer does the same. Working calls its callback at once and catches arith::CalcError, so the working is built during the click whatever the board's state. Each form's CalcButtonClick pays for all three formulas every time. I'll have Problem, Answer and Working take functions that make the formulas and store them in TBoardEntry as they are. The entry then builds them once, on first use, behind a cached TBoardMath. That caching also takes over the rule that a working failing its own checks is dropped while the answer stands. Working no longer needs its try/catch. Failed clears Answer and Working by setting them to nullptr instead of resetting optionals.

Deferring the work changes what the callers' lambdas may capture. The forms' Working lambdas currently capture by reference, which was fine when they ran immediately. Now they outlive the click handler, so every capture must be by value: the polynomial, the factors, roots or solution, and the system arrays. I'll convert each form.

A test should check three things. First, no formula is built until the board asks for one. Second, a working that throws leaves the answer showing. Third, an entry built after the click's locals are gone still produces the right formulas.